When a page in full screen asks the user something, such as a permission request or whether to open an external link, the question appears behind the full-screen view and the user cannot see or answer it. The window should leave full screen first, so the question shows in the window itself.

Today Close leaves full screen: if m_fullScreen is set, it calls leaveFullScreen and triggers ExitFullScreen on the view. PagePermissions::askNext and ExternalLinks::ask go straight to the prompter's msgBox while the page may still be in full screen, so the dialog is hidden. I'll pull Close's two steps into a public endFullScreen that returns early when not in full screen. Then Close and both askers call it just before prompting. Putting the fix in the browser, rather than in each asker or in the prompter, keeps the page's own ExitFullScreen action together with the window's state. Both askers already call into m_browser, so calling the method there is cheap. Calling it when the window is not in full screen must do nothing.

For the test, I'll add a "question" row to tst_keys::fullScreen. It calls Notification.requestPermission() from a full-screen page. The prompter's whileOpen hook records whether fullScreenWindow() is still non-null while the dialog is open. The test waits until exactly one question is asked and checks that full screen had already ended by then. External links probably deserve a similar case.